The KR-21 simulator cannot yet imitate a worn flash cell, where a parameter save answers "OK" but one byte keeps its old value. Without it, the host's read-back verification after saving cannot be exercised. It should be switchable from the command line, with the affected address adjustable.

The simulator's main program turns each --fault option into a sim::Fault and, for faults that take a value, fills the matching FaultSettings field. Today that covers slow=MS, split=N and stray=HEX, and the help text lists only those adjusters. I am adding a FlashDropsWrite fault, named "flash-drop" in the name table, with a flashDropAddress setting that defaults to 0x8D. The simulator's one-wire write path passes the address to the board as a stuck byte only while the fault is on, and otherwise passes -1. In applyFault I parse the value with toInt(&ok, 0), so base 0 accepts both hex like 0x8D and plain decimal. An unparseable value leaves ok false, and applyFault then returns false as it does for the other faults.

The help text has to name flash-drop=ADDRESS next to the other adjusters. The fault list in that help text comes from allFaultNames(), so the new name appears there without further work. I did not reuse an existing fault such as Malformed, because that breaks the reply, while this fault needs the board to answer "OK" and still keep the old byte. A test should check three things: that --fault flash-drop=0x10 and --fault flash-drop=16 both set address 16, that a bad value is rejected, and that after a save the stuck byte keeps its old value while the other bytes change.